On the program's own PulseAudio stream, the sample clock is tied to the frame the server reports as heard now. That frame comes from the server's read index, which is assumed to count frames exactly as the synthesizer renders them, starting at 0. If the two counts ever disagree, every message is scheduled off by that amount. The tie should instead rest on the frames the program itself has rendered, plus how long until the next frame it writes is heard, so timing holds whatever the server's own byte counts are.

Today TieHeard takes tie.HeardFrame, which the stream's Write callback builds as the read index in frames plus (age − sink_usec) times the rate. It subtracts the steady-clock time since Epoch in frames, so Offset depends on the server's read_index lining up with our Rendered count. Nothing guarantees that. The server's indices count bytes in the stream, and any gap between those and the frames the synthesizer produced (what the stream held before playing, or a reset) would bias the schedule by a constant. The smoothing and the HeardStep jump would then faithfully track a wrong value.

I'll change TStreamTie to carry HeardAfter, the seconds from Now until the next frame written is heard. Write computes it as sink_usec, plus the data queued between read_index and write_index converted to seconds, minus the report's age. Only differences of the indices are used now, so their origin no longer matters. Because write_index enters the sum, I also skip the report when write_index_corrupt is set, as I already do for read_index_corrupt. In TieHeard the offset becomes Rendered − (now + HeardAfter) × rate. This assumes Rendered, at the moment Write runs, is the index of the frame about to be written. That is worth checking against where Rendered is advanced.

The existing averaging and step logic stay as they are. The comments get reworded to match, and the FluidSynth-driver explanation moves above Tie, where it belongs. A test should feed fixed sink_usec, indices and age and check the resulting HeardAfter. It should also check that Offset equals Rendered minus (Now + HeardAfter) × rate, even when the read index does not start at zero.